When drawing a mock test, the questions can only be copied from the whole bank (总题库) under a WHERE clause. The copy scans the bank's long rows, which is slow on a large bank. Drawing should also work from a smaller source, such as a prepared index or join, so that a draw stays fast whatever the bank's size. The copied rows and their stamping must stay exactly as they are now.

Today CopyDrawn builds one INSERT … SELECT into 考题库 that reads 总题库, appends db::WhereText(where), orders by 随机数 and 发表号, and limits the result to count. The source table is fixed in the string, so nothing else can feed the copy. The new sampling through the kind index gives each group a db::Clause holding the text that follows FROM (a table or join plus its WHERE), together with its params. The copy needs to accept that clause directly.

Rather than duplicating the INSERT, I'll add CopyDrawnFrom, which takes a source clause and splices source.text after FROM. The params stay in order: userId and drawnAt, then the source's params, then count. CopyDrawn then becomes a thin wrapper that passes "总题库" plus WhereText(where) with where.params, so existing callers behave as before. Whatever the source is, it has to expose 发表号, 性质, 答案, 答题秒数, 得分数 and 随机数, so the header comment should say that. The ORDER BY stays in the statement, which means a draw from either source keeps the same row order. DrawMockTestQuestions needs the same From variant as well. Tests should check that a draw through a join source stamps the same columns as one from the bank.